Today the RTF-to-text tool puts its C library heap on large pages the same way for every run, whatever the input size. On Linux that can mean starting the whole program again. That restart costs more than it gains for small files. The heap setup should take the file about to be read into account, so that small inputs run cheaply.

Right now main calls platform::UseLargePageHeap() first thing, before it even looks at argv. On Linux with glibc that may restart the process once with large-page tunables, even for a tiny RTF. The platform header now wants the input path when it is known. For a small input it reserves heap in place, and only otherwise does it restart. It also leaves the heap alone when GLIBC_TUNABLES already names glibc.malloc.hugetlb. So I move the call to after the usage/help check and pass the file path, right before LoadFileBytes. A help run then never restarts. Reading from stdin has no path, so that branch calls it with the default empty string.

I am not trying to work out the size here or pass bytes. The platform code owns that decision, just as gaeb2json and the launcher now pass their file. A test should check that a small file produces the same text as before. It should also check that the stdin path still works, and that help output does not trigger a restart.